The chart rendering tests reach straight into the view's internals. They assign span centres field by field, call projection helpers that take the chart centre and scale as raw numbers, and clear eight line flags by hand in every fixture. That ties each test to the view's private layout. The tests should set up charts only through the view's public interface, so the view's internals can be reorganised without rewriting every test.

In this compass rose test, the fixture hides every line by assigning the eight flags m_linesEquGrid through m_linesGalEqu in two chained statements. It then centres the chart by writing f.view.m_equSpan.centerLon and centerLat directly. The other render tests repeat the same pattern. Some also read m_horizonAltitude or m_skyColor as fields, or pass 200, 150, 300 into ProjectToChart and its siblings. Once the view keeps its geometry, projector and hit lists behind accessors, every one of those sites breaks. I fix them all together instead of keeping the old fields public, because I want the tests to use the same interface as the renderer. Here I swap the flag block for HideAllLines(d) and the two span writes for SetEquatorialCenter(Deg(100.0), 0.0). I keep the comment about north pointing straight up, or down when flipped.

Measuring the label font still needs ToQFont. With the Qt conversion helpers probably split into their own header, this file has to include QtFont.h. The test's assertions don't change. It should still check that the cardinal arrows are red, the ordinal arrows green and the labels blue at each position, both with and without flipY.